When a registry load or save fails, the error box shows only the general texts and the raw error message. This holds even when the user could fix the cause, for example a full settings folder or another user's link holding the hive's name. The box should state such a cause first, above the usual texts, so the user knows what to fix.

Today `TRegErrors::add` and `ShowRegistryWriteError` take only a message string. `show` joins the collected messages and passes them to `ShowRegistryReadError` or `ShowRegistryWriteError`, which build the text with `RegistryErrorText`. By the time a caller has turned the exception into a string, any cause carried by `platform::RegistryError::cause` is lost.

I could add a cause parameter and make each caller fill it in. That would spread the same extraction over every call site. Instead I will have `add` and `ShowRegistryWriteError` take the `platform::Exception` itself. A small helper will `dynamic_cast` it to `RegistryError` and read the cause, returning an empty string for any other exception. `TRegErrors` will keep a separate `Causes` list, de-duplicated like `Messages`, and join both with CRLF. `RegistryErrorText` will get a defaulted `cause` argument. When the cause is empty it adds no headline, so the existing text and callers stay the same. `ShowRegistryReadError` goes away from the header, replaced by one internal shower that `show` uses. Every caller that passes a message string to `add` or `ShowRegistryWriteError` needs to change to pass the exception, and any remaining callers of `ShowRegistryReadError` still need a look.

Tests should pin down three things. A cause is framed and placed before text 1509 or 1511. Text without a cause is unchanged. Repeated causes appear once.